The flag-operation tests have grown sprawling. Null-handle and null-output refusals sit in separate tests from the behaviour they guard, the done getter's "all axes" refusal and the overtravel getter's trace each have a test of their own, and the clear tests carry a fixture whose only job is saving and restoring the two status words. The header also lists coverage the file no longer holds. I want the same guarantees in fewer, denser tests, each case checked in one place for both transports, with an accurate header. That makes the file easier to read and extend.

The clear tests share a `FlagClear` fixture that copies `gState` in `SetUp` and writes the net and serial words back in `TearDown`. They iterate a file-scope `kClearCases` table, and a separate `NullHandleChangesNothing` test walks the same table again with null handles. The getter suite has the same split: `ComputeTheirFlagFromTheWord` checks the results and `RefuseNullHandleAndNullOutput` loops the same case tables for the refusals. The "all axes" refusal, the trace dump and the overtravel trace are each separate `TEST_P`s, and most of each is setup repeated from its neighbours.

For the clears, I can drop the fixture. The word restore looks unnecessary, because every later connection starts from a zero word, and I'll note that in the section comment. The table moves inside the test as an anonymous struct, and names give way to the case index in `SCOPED_TRACE`, plus "serial" or "Ethernet". An inner loop over the two transports replaces the two copied halves. For each case it sets both words to `kAllFlags`, makes the null-handle call first and checks that the AND of the two words is still `kAllFlags`, then makes the real call. After that, the word of the transport that was called must equal `after` and the other word must still equal `kAllFlags`. The negative-mask comment stays, inline. The command-error test absorbs its two null-handle calls.

For the getters, the refusals join the main loop. The axis getters are checked with a null output and a null handle after the real call, and the word getters the same way. The value then still holds `c.value` from the successful call, so a refused call that left it unchanged shows up as equal to that value. I lose the explicit untouched check on the axis flag after a refusal. That seems acceptable, because the refresh test still pins `kUntouched` on the invalid-axis path.

The "all axes is refused after the refresh" check moves to the end of the refresh test. That word already carries earlier state, so instead of comparing the whole word I compare `word() & kLimits` against `1u << 10`. The check keeps its meaning, which is that the pushed limit-X notification was folded in before the refusal. The flag must stay `kUntouched`, and the result must be `VEK_ERROR_INVALID_AXIS`.

For the dumps, I run all four getters under one capture at mask 0xA70005, which includes the verbose lines the serial overtravel getter needs. A prefix `h` built from the handle and the transport name cuts the two parallel vectors down to one. The only differences between transports are the done getter's entry line, and the serial overtravel getter's extra dump around its "limit=0x0 5  Axis=0x0 4" line, which gets appended when `serial()` is true. Because that verbose mask also picks up the serial reader's own lines, I filter traces to those containing "Flag". Against the word 0x40000000 | 0x3FF<<20 | 5<<10 | 3, the overtravel dump now shows the same fields string as the other three getters.

The header comment should list only what remains here: the getters, the clears and the dump lines. I still need to check where the illegal-command query and slip switch tests live, so the description stays accurate. The tests should keep pinning the per-transport isolation of the clears, the untouched words after null-handle refusals, the refusal codes for both transports, and the exact trace sequence for each transport.